The level list can only start a match with whatever the command line or the settings file gave: there is no way to choose the number of computer tanks, the difficulty or the rounds to win from inside the game. A player at the list should see the match setup beside the levels. Moving up from the first level should reach it, left and right should change the row the marker is on, and the choice should be kept in the settings. It matters because the game is mostly played with pads, away from any command line.

Today the level list's display draws the title, then the spinning display tank, then the rows, which are the levels, and the marker. The marker always sits at textX() beside rowY(selected). There is nothing on screen for the match setup, so the input side's new setupRow, which is -1 on the levels and 0 to 2 on the setup, has nowhere to be seen. For that I need three things: a place for the setup rows, their text, and a marker that can stand beside them.

The left side of the screen, where the display tank turns, is the free room. On the level list I drop the tank and put the setup rows there, lined up with the first list rows through rowY(row) so they read as part of the same grid. I considered squeezing them under the list, but the list scrolls and can fill its rows, and the display tank adds nothing on this screen. I give their left end its own helper, setupX(), because the marker needs it too. The width I can use is whatever is left between setupX() and the list's marker. I scale the text to the widest of setupText(0..SETUP_ROWS-1), capped at 0.7 of the list's textScale, and I guard against a zero width. The row under the marker is drawn in the highlight colour and the rest in the list's grey. Below them goes a short hint in a darker grey that changes with setupRow, and it gets its own cap so it fits the same room. drawSetupRows sets its own colours, so afterwards drawRows has to reset to the 0.75 grey before the levels. This includes the "No levels" case, which is why the setup is drawn before that early exit.

drawMarker moves to setupX() and rowY(setupRow) only when the mode is LEVEL_LIST and setupRow is 0 or more. Otherwise it stays where it was, so the main menu and settings are untouched. The settings rows still return before any of this runs.

Tests are mostly about input and trace fields: moving up from the first level lands on SETUP_ROUNDS while selected and scroll stay at 0, and the trace line carries setupRow, bots, difficulty and rounds. The drawing itself probably only needs a visual check on narrow and wide windows, to make sure the setup text and hint never run into the list's marker.